The "ask station ID" screen (RSASKSTATIONID) does not match the other screens. It gets no colour set and no standard screen setup, and it cannot put yes/no questions to the user the way other forms do. It should use the same colours, standard setup and question handling as the sign-in, company and file-creation screens, so the interface looks and behaves the same everywhere.

Right now RunAskStationScreen creates its window, names it RSASKSTATIONID and attaches the form straight away. It sets only newRecord, and after attaching it frees F2, clears the F4 state and binds F10 to AskStationAccept. It never calls SetColorSet or SetupStandardScreen. Other screens are being moved onto these helpers from screen_utils. Sign-in uses set 5, the company list uses set 2, the new-user screen set 3 and file creation set 5. This screen is the one left out. I'll add a colour buffer of COLOR_SET_SIZE to AskStationScreen, because SetColorSet fills a buffer the caller owns and that buffer has to live as long as the screen. I'll fill it with set 2 and keep that number in a named constant next to kColourSetQuestion. I'll call SetupStandardScreen(&screen.form, 0, 0) with no key menu, the way sign-in and file creation call it.

Both calls go before FxWindowAttachForm so the form is set up before it is attached. The key changes after attaching then override whatever the standard setup binds. I'll also point form.question at AskChoiceMessage so confirmations go through the shared message path. The company list checks the return value of SetupStandardScreen; the other plain screens ignore it, and I'll do the same here. A test should check that the screen's colours come from set 2 and that F2, F4 and F10 still behave as they do now.